The tool message answering a call builds its evidence list through a separately exposed JSON helper, and that helper hand-picks which citation fields to copy. A field added to the evidence record can therefore silently go missing from what the model sees. The evidence objects should stay in step with the record's own description, with only the call id and the excerpt left out.

Today this header exposes `call_evidence_json`, which returns an `nlohmann::ordered_json` array of the records for `call_id`. It drags `json_fwd.hpp` into every includer. Its comment says it carries "the citation fields without the call id and the excerpt", which suggests it names the kept fields one by one. The JSON library now lets a described record be written without some of its members, and it aborts when it is given a key that names no member. I want the evidence written through that path, leaving out the call id and excerpt keys. Then the kept members keep their keys, order and value forms, and a new field shows up without anyone touching this code.

So `call_evidence_json` stops being public API. Its meaning folds into the `tool_outcome_message` comment, and the nlohmann include goes away. Any caller of the old function, probably tests, still needs a look. The left-out keys must match the record's real member names, or the program stops on first use.

A test should check several things. The evidence holds only the records of this call, in list order, with no call id or excerpt. Absent optional fields stay omitted. The over-bound case still gives the single-key error object.